Two gaps around the open workspace. First, a folder that was writable when picked but became read-only before the switch is still remembered, so the page lands on a workspace it cannot write and that folder sits among the recent ones. The write check should be repeated when the workspace is remembered. Second, file commands should keep working in the folder that was actually opened even if it is moved or its path later names something else. Once that folder is deleted, they should fail with a clear "folder no longer exists" error, never silently write into whatever now sits at the old path.

Right now choose_workspace, when called without a name, runs faccessat with W_OK | X_OK and AT_EACCESS on the canonical folder and refuses with "Não é possível gravar nesta pasta: " plus the system error text. remember_workspace only authorizes the path and then takes the config lock and records it. So the write check happens once, at picking time. Anything that changes between the pick and the remember gets through. A permission flip or a read-only mount is enough. The page then switches and fails only afterwards.

I want the check in both places, so I'll move it into a small helper, unwritable_folder, that returns an optional error message. choose_workspace calls it on the canonical path. remember_workspace calls it on the authorized path right after authorize and before touching the config lock, so a refusal leaves config.md untouched. One difference matters. The default workspace folder may not exist yet, and ws_open creates it. A blanket failure on faccessat would reject it, so the helper treats ENOENT as "not judged here". I could instead create the folder early in remember_workspace, but that would leave directories behind on every refused switch.

The existing read-only test needs rework for the new step. Locking and unlocking have to be repeatable. As root I mount a read-only tmpfs and ASSERT the mount succeeds, rather than quietly falling back to chmod, which root ignores. Otherwise I set the mode to owner read and exec. The expected refusal text depends on which path was taken: os error 30 for the read-only file system, os error 13 for permission denied. The test then unlocks, chooses successfully, locks again, and expects remember_workspace to return that same refusal. config.md must still not exist at the end, and the folder is unlocked for cleanup.

The second gap is about identity, not permission. Once ws_open has opened a root, commands like fs_read_text and fs_append_text should act on that folder itself. They should not re-resolve the root's path string each time. If the folder is renamed and a symlink to another workspace is planted at the old path, reads must still come from the moved folder. When the moved folder is removed, appends must fail with "erro de E/S: A pasta do workspace não existe mais." and must create nothing under the other folder. I still need to check how the fs commands resolve the root today. Probably they join relative paths onto a stored path, and that would follow the symlink. Making them work from the opened folder itself is the change that test will drive.

For that test I build two folders, meu and outro, each with a distinct board.md. I pick and open meu and assert that the root it reports is meu's path. Then I rename meu to movido and symlink outro at meu's old path. Reading board.md must give "# Meu\n". After movido is removed, appending to logs/hoje.log must give the error above, and outro must have no logs directory.

Edge cases to keep in mind: ENOENT passing through unwritable_folder is deliberate and shouldn't hide a missing non-default folder. authorize probably rejects unknown paths first anyway, but that's worth confirming. The errno read after faccessat must come before any other call that could overwrite it.